Report headers, log messages and import comments show dates using the system locale's short format. The result varies by machine and often has a two-digit year or an unexpected order. Dates should appear the same way everywhere in the application, as day.month.year with a four-digit year, whatever the OS locale is. That keeps reports consistent and tests reproducible.

Right now the distribution report builds a default QLocale and formats the %DATE_FROM% and %DATE_TO% placeholders with QLocale::ShortFormat. Many other places do the same: the Kelda period report, the coverage table headers, first-visit dates, the regular-clients progress message, sheet import logging and comments, DisplayDate and ReportSQL::ShownDate. Each call picks up whatever locale the machine has, so the same report comes out differently on different systems. I'll route all of them through the shared DateToText helper that the string utilities provide, so the formatting rule lives in one place. This is better than fixing a QLocale or a format string at each call site. Once no code in a file uses QLocale any more, its include goes too. Where a file doesn't yet pull in the string header, such as the sheet import, I need to add it.

The sheet import test currently computes the expected "today" with the locale short format. It should instead pin the expected text to the dd.MM.yyyy pattern. That way the test checks the fixed format and doesn't just repeat whatever the locale produces. I'll also want to confirm DateToText handles an invalid QDate sensibly, since some callers may pass unvalidated dates.